Painting a frame takes one mutable PaintState bundle. It mixes the display's own choices (the active window, the highlighted menu item), the edits' scroll positions that carry from frame to frame, and results that painting writes back (list page sizes, where the cursor goes). Because all of these live in one struct, it is hard to tell what a frame reads, what it keeps and what it produces. Callers and tests must reset or inspect fields by hand. I want paint's inputs, its persistent edit scrolling and its per-frame results kept separate, so the display loop can own its state plainly.

Today paint takes a PaintState by reference and does three kinds of work through it. It reads state.active and state.menu_item. It looks up or creates an EditScroll in state.edits for each edit and moves it to keep the caret in sight. It also writes state.cursor_on, cursor_row, cursor_col and list_pages, clearing cursor_on and list_pages first. Those per-frame outputs survive in the struct between frames, so the function has to remember to reset them. Any reader of the struct has to know which fields are fresh and which are stale.

The fix follows those three roles. The read-only choices become a FrameInput passed by const reference. The edit scrolls that persist become a map the caller owns and passes by reference. The outputs become a FrameResult that paint builds fresh and returns. A fresh value needs no reset at the top of paint. The too-small path returns the default result, so cursor_on is false there without any extra step. The display loop is being reorganised so that handlers report changes and the loop alone decides on frames. Returning the result fits that shape better than mutating a shared bundle. Splitting only the outputs off would leave input and scroll state mixed again, so I split all three.

Inside, the change passes narrower pieces down the call chain. paint_dialog takes the scroll map and the result. paint_edit takes the single EditScroll for its control, found by edits[c.hwnd] at the call site, plus the result for the cursor. paint_list needs only the result for its page count. The logic of keeping the caret in sight does not change. It still compares the caret and text length against the stored s.caret and s.length before moving the scroll. The occlusion rule does not change either: a window painted later whose frame contains the cursor turns it off. It now reads and writes out.cursor_* instead of state.cursor_*.

One edge case concerns operator[] on the map. It still creates a default EditScroll the first time an edit is painted. The default length of size_t(-1) still forces the first keep_caret_in_sight call. So edits seen for the first time behave as before. Scrolls for edits that no longer exist stay in the map, as they did before, and this change does not address that. list_pages used to be cleared each frame. It now starts empty in every result, which gives the same outcome.

The header must declare the new types and the new paint signature. The display code that owned the PaintState needs a look so that it keeps its own FrameInput and EditScrolls and uses the returned result for the cursor and kListPage. The tests that built a PaintState change as well. The small-screen layout test passes an empty FrameInput and checks the returned cursor_on. The Picture helper passes the active window in FrameInput and keeps the returned FrameResult.

Tests should pin down a few things. A too-small screen returns a result with no cursor. A focused edit's caret shows up in the returned cursor position, and disappears when a window in front covers it. list_pages holds each list's inner row count, at least 1. A scroll map reused across two paints keeps the edit's scroll offset, rather than snapping back when the caret has not moved.